The main window reaches the project settings file, the system file and the settings store values through one large catch-all neighbour service. That service mixes the vehicle database, track elements, train control and settings in a single interface. The settings-related calls should belong to the settings layer's own service, so that each floor below the main window offers its own replaceable service. Tests should be able to record settings writes and store values there without one shared catch-all.

Today TEinstellungenDienst only carries upward calls. These are what the project settings and system file readers and writers tell the windows above them, such as ProtokolLabelSetzen and InfoFensterPlatzieren. Most default to doing nothing visible. Writing the project settings file, naming the project in the system file, and reading or setting MaxZugeInAutomatic and FunktionsIconSatz all go through TKalvatronNachbarn in the main window's header. That class is being dissolved. These calls naturally belong to the settings layer, and TEinstellungenDienst is already installed by the frame (rahmen/RahmenDienste) and replaceable in tests.

I add a downward section to TEinstellungenDienst with the same six signatures, and I update the header comment to describe both directions. These defaults are not empty. They do the real work: they call ::ProjektDateiSchreiben and ::SystemDateiSchreiben, and they read and write the globals ::MaxZugeInAutomatic and ::FunktionsIconSatz. That means the implementation file needs the Einstellungen, ProjektDatei and SystemDatei headers.

The global qualifier matters because the method names shadow the free functions and globals. The main window's call sites have to move to this service. The test helper TTestNachbarn stops deriving from TKalvatronNachbarn and instead sits over a recording settings service that stacks on the frame's service. It therefore has to be created after start-up has installed that service.

Tests should pin two things. Save-all has to write the project settings file through the service and report false when writing fails. The icon set and automatic-train maximum have to round-trip through the recording store.